The test helpers are copied from file to file. The library test support header has its own window coefficient table, window value functions and random-value generator. Each back-end test (unaligned buffers, large lengths, the per-length sweep) has its own Noise function, FirstDifference scan and table setup. These copies can drift apart without anyone noticing, and then two tests that claim to check the same thing do not. The window reference values and the seeded random inputs should each come from one place that every test uses. The inputs and expected values the tests see must not change.

Today this support header does three jobs. It defines the constants and the long double DFT. It holds the cosine-sum coefficient table in CoefficientsOf, with type 14 and above falling back to rectangular. It computes window values two ways: WindowValue rounds each step in the library's order using ondavel::Cosine, and WindowValueLong works from the definition in long double. It also has RandomValues, built on std::mt19937_64 with a uniform distribution. The back-end tests repeat that generator as Noise, with the same engine and the same -1..1 range. They also each carry their own scan for the first differing bit pattern and their own reorder/window table setup.

The trouble is the duplication. The window oracle is exactly what the library tests compare against, so a second copy of the table somewhere else is a standing risk. The random generator exists in at least three forms that differ in seed type, default range and whether the count is a parameter. I want one window oracle and one seeded generator. This header will include them and stop defining them itself. The back-end tests already moving to a shared harness (TablesFor, ForEachBackend, SameBits, RandomValues) is the matching half of this work.

I could leave the window functions here and have the back-end tests include this header. But this header also carries the DFT, the sentinel buffers and the constants, which the back-end tests have no use for. It also lives in the ondavel_test namespace while those tests sit in ondavel. Splitting the window oracle and the generator into their own headers keeps each dependency small. This header then shrinks to what only the library tests need. Once Cosine is used only by the oracle, this header no longer needs cosine.h, and without the generator it no longer needs <random>.

Some edge cases need a look. WindowValue uses kTwoPi, and WindowValueLong uses kTwoPiLong. Both are defined in this header, which will now include the oracle. The oracle therefore cannot lean on them without a circular include. It needs its own definitions, or the constants have to move with it. The type-to-coefficient fallback for types above 13 must survive the move, because the sweep test counts 15 window types and relies on one alias. The shared RandomValues has to be callable unqualified from both namespaces. It also has to keep the same engine, distribution and argument order, count then seed, so that existing seeds still produce the same inputs.

Other places also have to change. Every library test that used CoefficientsOf, WindowValue, WindowValueLong or RandomValues through this header should still compile through the new include. I'll check none of them named the helpers with a qualifier that no longer matches. The back-end tests drop their local Noise and FirstDifference and call the harness instead. Their Describe strings lose the back-end name and length, which the harness probably reports itself.

For tests, the main thing to pin down is that nothing observable moves. The window values for every type and a spread of lengths should match, bit for bit, what the old in-header functions produced. The generator should yield the same sequence for a given seed as the old Noise and RandomValues did. The whole library and back-end suites should build and pass with no change to their expectations.